The drop test program fakes a shell file drop on the main window's drop box with its own local helper. It writes the drop block into the child process and posts WM_DROPFILES. The command-line driver also needs to drop paths on a dialog's controls, and duplicating that helper again would be wasteful. Dropping a file as the shell does should be something the shared process driver offers, so every test driver drops the same way.

Right now this test has a file-local DropInto that takes a process id, a target window and a path. It builds a DROPFILES header with pFiles set past the header and the point at 10,10. It appends the path and two terminating nulls, then opens the process with VM operation and write rights. It allocates memory there with VirtualAllocEx, writes the block, and posts WM_DROPFILES with the remote address as the handle. That works because the receiver's GlobalLock takes a fixed block's address as it is, and the receiver's handler frees it. The command-line driver is gaining a "drop ID PATH" step, so it needs exactly this logic.

I'll move the body into ProcessDriver as a const Drop(target, path) member. It can use its own m_pi.dwProcessId instead of taking an id, which removes a parameter callers could get wrong. The shlobj.h and cstring includes go with it. Here the call becomes program.Drop(box, argv[2]), and the failure message and exit waiting stay as they are. The header should document that the path is code page 932, that the process frees the block, and that false means it could not be handed over. This holds when OpenProcess, the allocation or the write fails, or PostMessageA fails. The existing test should still print "dropped:" and the exit code. The new script step exercises the same member.